When several achievements unlock during a battle, the in-game notice should show each of them in turn, one after another, each from the start. Achievements that unlock outside active play should not appear in the battle's in-game notice.

CPageGame already owns m_pEffectNewAchievementInGame, but code outside the page probably has no way to reach it through the general notice type. To route an achievement to the battle, the announcer would have to know the concrete effect class. I want CPageGame to hand that effect out as a CAchievementNotice pointer. It returns null when no effect is set, so callers must check for that. The upcast needs the full class, so Effect_NewAchievementInGame.h has to be included in this file. I prefer this to letting the announcer reach into the page's member directly, because that would tie the announcer to one effect class.

The routing itself probably lives in the announcer: use the in-game notice only while the battle state is BATTLE_PLAYING. That still needs a look. The tests should pin down that three achievements announced in one frame start at frames 0, 181 and 362 with kinds 4, 9 and 17. After the last one, the record should be dead and m_pBoard null. A BATTLE_REWARD state should leave m_lstPending empty.